The editor's tempo-factor captions and the LFO shape menu each keep their own hard-coded copies of choice names. These copies can drift from the parameter definitions. The editor should show whatever names the parameter table gives each choice, so there is one source of truth for choice labels.

Right now IQfCaptionControl formats kTempoFactor from a private kTempoFactorTexts array with a fixed count of 10. The LFO signal-type menu does the same thing with its own kShapeEntries array and a count of 5. The parameter table already has a choiceNames span per row, so these local arrays duplicate it and can fall out of step. I'll have the caption take the parameter's choice names as a span and round against size minus one. When the span is empty, it should print an empty string instead of indexing. In SynthEditor::MakeControl, the kValueCaption case passes kParameterTable[row.param].choiceNames, so I need to include ParameterTable.h there.

The menu has a plugin pointer, so it can ask the plugin for ChoiceNames(param). That way a null plugin gives a count of zero. ThwonkVorrim bounds-checks the index, and the fake operations in the tests need the same override. The caption test has to feed the phaser tempo sync names. It should pin down that the top value 1.0 shows "16.0x", and that the nearest end is shown outside 0..1. The table test should check that the painted names, when present, match the choice names in count.